The service answers every login attempt straight away, however many wrong passwords a name or an address has already sent, and a failed login leaves nothing in the output for an operator to see. Repeated failures should make the sender wait, with an answer that says how long, and each failure should be logged by user name and address, never with the password. Also, the server lookup currently repeats whatever Host header a request carries when no public host is configured. It should only repeat a Host that names this machine's loopback, and refuse any other.

Today each handler calls `authorised`, which passes the request's username and password straight to `store.checkPassword`. ImageList and GetImage answer 403 on failure, and upload answers with `kReplyLoginRefused`. Nothing records failures, so a client can try passwords as fast as the store can check them. The GetServer lookup returns `publicHost` when it is set. Otherwise it returns the request's Host header unchanged, whatever machine that header names.

For logins I replace the yes/no check with a three-way result: Accepted, Refused and TooSoon. The limiter has to be asked before the password is looked at. If `secondsToWait(user, peer)` is positive, the answer is 429 with Retry-After holding that number of seconds, and `checkPassword` is never called. A correct password sent during the wait is therefore still turned away. On success I call `succeeded(user)`. On failure I call `failed(user, peer)`, which returns how many failures in a row it has counted, and I write one line to stderr with the name, the address and that count. The password never goes into the log. The name goes in only when `PictureStore::validUserName` accepts it, and otherwise a fixed placeholder is written, because a rejected name can hold anything, line ends included. The limiter is made once in `installHandlers` as a shared_ptr and captured by value in each of the three login handlers, so it outlives the call that installs the handlers and all three endpoints share one count.

Each handler then maps the result. For ImageList and GetImage, Refused still gives 403, while TooSoon returns early and keeps the 429 that `login` set. Upload always answers with the protocol's refused-login reply code, since the client reads that code. During a wait, though, the status should remain 429 with Retry-After. I still need to check that `reply` only sets the body and does not reset the status.

For the lookup, I keep the configured public host when there is one. Without one, I accept the Host header only when it names loopback and answer 421 otherwise. A cached answer naming some other machine would send clients, and their passwords, there. `isLoopbackHost` has to handle bracketed IPv6 with a port ("[::1]:port"), a name or IPv4 address with a single colon for the port, and a bare "::1", whose several colons mean no port is split off. It lowercases the name, then accepts "localhost", "::1", or a name starting with "127." that has exactly three dots. An empty or missing Host header is not loopback, so it gets 421. This only works together with the startup check, which now requires --public-host whenever the listen address is not loopback. With that check in place, a deployment reachable from outside never relies on the Host header.

I add `<cstdio>` for the log line and include the limiter's header. The header comment for `installHandlers` should describe the 421 and 429 behaviour.

Tests should pin down the following. After enough failures for one name, a request gets 429 with a numeric Retry-After even when its password is correct. The same holds per address across different names. A success clears the count for the name. The log carries the name and address but never the password, and an invalid name appears only as the placeholder. An upload during a wait returns the refused reply code with status 429. GetServer echoes "localhost:port", "127.0.0.1:port" and "[::1]:port", returns 421 for any other host or a missing Host, and always returns the public host when one is configured.